The ADTG reader/writer header does not follow the formatting the rest of the sources are being brought to. The namespace brace sits on the same line, the Read and Write declarations wrap even though they fit, and the closing comment has two spaces. Reformat it to match, with no change in behaviour, so automated formatting leaves it untouched.

The header declares two Read overloads, a Write, and the ReadOptions and WriteOptions structs inside qel::adtg. Its layout follows an older style. The namespace brace is on the opening line, the QByteArray Read and the Write are split over two lines, and the closing brace is followed by two spaces before its comment. The other sources touched alongside it are moving to a newer style: namespace braces on their own line, lines wrapped only past a wider limit (about 100 columns, judging by what is now joined), and trailing comments aligned in a column, one space past the longest line. This file should match, so a formatter pass over the tree produces no further noise here.

The change is whitespace only. Signatures, default arguments and the doc comments stay exactly as they are, so callers and the golden tests that call Read and Write with options are unaffected. There is nothing new to test. Building the existing tests and seeing them pass is enough, and ideally rerunning the formatter should leave the file unchanged.